When a print job fails today, whether because a system printer by that name doesn't exist or because the print system refuses the job, the operator gets only a bare device box such as "장치를 연결할 수 없습니다." with nothing after it. The box doesn't say which store or which printer failed, so with several printers it's guesswork. The failure box should name the store and the printer, say what to check, and the refusal should be logged. A job the system refuses should stop at its first copy instead of trying the remaining copies.

Right now the serial open throws away the writer's error text, and the write result is ignored. PrintOrderSerial hands back only a code such as kPrintJobNoPrinter or kPrintJobNotSent. The window then shows a fixed "장치를 연결할 수 없습니다.\n" for it. The useful detail is gone before it reaches the operator.

I will give PrintOrderSerial an optional std::string* out-parameter for the box text. It is a pointer so callers that don't care can pass nothing. The text is built where the failure happens, because that is where the store record, the printer record and the cause are all known. A shared place string, "[store] 프린터(port)", goes in every box. Serial ports also get the device the port means in it, or "장치 없음" when there is none. For system printers the port is just the printer name, so there is no device part.

Two system-printer cases need exact text. A name that doesn't exist gives kPrintJobNoPrinter and a box telling the operator to check the printer named in the output settings. A job the print system refuses gives kPrintJobNotSent and the "출력물을 프린터로 보내지 못했습니다." box with the power-and-paper hint. A refused job should also stop at its first copy, since later copies would only fail the same way.

In this test I use a device lookup pointing the PDF folder at a folder that doesn't exist, so no job can start. The test sets the log level to 'i' and checks that the log names the printer and says the job was refused. It then switches the port to an unknown name and checks the no-printer box. It resets the lookup and the log level at the end so later tests aren't affected.

Other code has to follow:
- the MainWindowServices signature gains the new parameter;
- the stub in the window tests has to take it;
- the posted WM_DEVICE_ERROR should carry the text as its payload, falling back to the old fixed text when there is none.